The hydrofoil and fortress bosses each have their own copy of the same logic: how a part reads its hull's battle phase and decides whether its guns may fire. Only the phase bounds and the no-hull fallback differ. One shared helper should serve both, and any later boss, so the copies cannot drift apart.

Right now each boss defines a pair of functions. hydrofoilPhase and hydrofoilGunsFree go through hydrofoilOf, and fortressPhase and fortressGunsFree go through fortressOf. Both accessors just return partOwner. The phase function reads the hull's workInt1, or a fallback when there is no hull: kClimbingAway for the hydrofoil, kOutOfTime for the fortress. The guns check asks for a hull that exists, has state kStateActive, has timeLimit > 0 and has workInt1 within an inclusive range. For the hydrofoil the range is kStrafing..kAfterburner, and for the fortress it is kBroadside..kLastStand. I'm declaring hullPhase and hullGunsFree next to the other shared part helpers and passing in the fallback and the bounds. I'm not adding a per-boss traits type, because that is heavier than two parameters.

The per-boss names stay as inline wrappers, so callers keep compiling. hydrofoilOf and fortressOf go away, and followHydrofoilLook and fortressPhaseAge call partOwner directly. I should grep for any other uses of hydrofoilOf or fortressOf. The two headers now need naval.h for hullPhase and hullGunsFree. A test should check that both bounds are inclusive, that the fallback is returned when there is no owner, and that a hull with timeLimit of zero keeps its guns blocked.